The test helpers that stop a private PVM daemon wait the full hang bound for it to end, and the stop counts as a failure if the daemon had to be killed. A daemon sometimes hangs in its own SIGTERM handler, so tests fail at random and stall for minutes. Instead, a daemon that does not end soon should be killed after a short while, with a note, and not fail the test.

Right now PrivateDaemon::Stop sends SIGTERM and calls Reap, which polls waitpid through WaitUntil up to HangSeconds (300 s). If Reap gives up, Stop sends SIGKILL, reaps, and returns false. Every caller in the test files wraps it in EXPECT_TRUE, so a daemon that hangs in its own handler turns into a failed test after a five-minute wait. TwoHosts::Stop works the same way for the second daemon and combines the two results. Such a hang is a daemon fault, not a fault in the code under test, and scripts/pvm.sh already deals with it by killing the daemon after a while. So Stop should return void, and the EXPECT_TRUE wrappers come off the callers in the test files and in TwoHosts.

To do this, WaitUntil takes a bound in seconds that defaults to HangSeconds, Reap passes one through, and a shared DaemonStopSeconds of 10 s is used by both stop paths. The waits for tasks keep the long bound. I print a line to stderr when the daemon is killed, so the hang stays visible without failing the test. RemoveStaleFiles still runs after a kill, which matters because a killed daemon may leave its address file behind. A test should check that a daemon which ignores SIGTERM ends up reaped within about the short bound, and that a later PrivateDaemon starts cleanly.